When the reorder buffer restarts a stream after a quiet spell, the packets collected for the fresh start are all moved into storage with no check against the configured maximum. Storage can then exceed maxStored. These packets should obey the limit like any others, and each one turned away should count as overflow.

Today freshStartWith moves every entry in freshStart_ into packets_ and then clears freshStart_. It also resets gapSeenMs_, lastStoredMs_ and lastIncoming_. Nothing in that loop looks at settings_.maxStored, so the store can grow past the limit. Ordinary arrivals are probably bounded elsewhere and bump counters_.overflow when full. The fix belongs in this loop: a packet is placed only while packets_.size() is below maxStored, and each one that doesn't fit increments counters_.overflow. I keep the loop's ascending order, so the lowest numbers are kept and the higher ones are dropped. That suits in-order output. lastIncoming_ is still set to the highest collected number even if that packet is dropped. That is probably harmless, but it is worth a look.

The test sets maxStored to 4. It first sends 1 and 3000 and drains, then advances time by 600 ms so small numbers start a new stream, and then sends 1 through 8. It should pin down that stored() is 4 and that draining writes 1 to 4. It should also check that overflow is 4.